Checking a box slip for over-long text fields (S/Z type, Prepared By, Weight By, Checked By, tube colour) currently relies on a local, hand-rolled table and loop inside the box check. The same "first field that is too wide, refuse with a message" rule likely applies to other slip checks too. It should behave identically everywhere and live in one place, so the field widths and messages cannot drift apart between checks.

Right now checkBox builds an anonymous struct array pairing each BoxField with a display name, the text to test, and its width limit. Twist is tested upper-cased, as the comment says. The loop calls widthRefusal on each entry in order and, on the first message, returns refuse(field, message). That logic is generic: only the field enum type differs between checks. So I plan to lift it into a shared template, production::firstTooLong, parameterised on the field type. It takes a braced list of {field, name, text, width} and returns something usable directly as the check result, empty when everything fits. Then checkBox collapses to a single if that returns the result. I prefer a template over a per-check copy of the struct because copies are exactly where widths and names would diverge.

The helper has to keep the current semantics. The order is Twist, PreparedBy, WeighedBy, CheckedBy, TubeColour, and the first failure wins. The name goes through QLatin1String into widthRefusal, so the message text stays the same. It must also return a type that converts to BoxCheck, which is probably an optional-like wrapper around refuse. I still need to check how refuse and BoxCheck are defined, and whether other checks can use the helper. Tests should confirm that a too-long Twist is refused before a too-long PreparedBy, that a lower-case twist is measured after upper-casing, that text exactly at the width passes, and that the message matches today's output.